The 2D and 3D controllers each carry their own copy of the find-and-replace panel loop. The copies are identical except for the panel they show and how a replacement is chosen, so any fix to the loop has to be made twice. I want one shared loop, so that both controllers are sure to behave the same.

Today VelmarNormset2D::FindAndReplace and VelmarNormset3D::FindAndReplace each build their finder and then spin the same do-while loop. Each pass runs a scoped panel and traces finder.Action. It then dispatches FindChoose, FindReplaceOne and FindReplaceAll, calls CurrentPart->BeginBatch if there is a part, and repeats until FindLeave. The two copies differ only in which panel they construct and in how the choose case decides, and both end by setting FindChosen or FindNotChosen. So the base VelmarNormset should own the loop as FindAndReplaceLoop. It takes the finder, a callable that builds, runs and destroys the panel, and a callable that returns whether a part was chosen. The loop itself then sets finder.Action from that result.

I pass callables instead of adding virtual hooks because the panel constructors need iApp5 and iApp7 and the concrete finder, which the lambdas capture easily. The header needs functional and a forward declaration of Finder. The 3D ChooseReplacement changes to return bool with early returns. An element answer that asks for positioning (command nonzero, IsNoInstances, or no m_iResponse) still counts as no choice. A test should pin down that BeginBatch runs after every pass, including FindChoose, and that a null current object yields FindNotChosen.